When the game window loses focus while mouse buttons are held, the window never sees their release. The release messages go to whichever window took the focus, so the input layer keeps reporting the left and right buttons as down. Drags and clicks stay stuck until the user clicks again. Losing focus should let go of every held mouse button, the same way held keys are already released, and they should stay released while the window is in the background.

Today `Update` clears held keys when `GetDeviceState` fails in the background. The window-message side is different: `m_bLeftDown`, `m_bRightDown` and `m_bMiddleDown` are set by button messages and cleared only by the matching up messages. Once the focus moves, those up messages go to the other window, so the flags stay true indefinitely. The fix is in the message handler: on `WM_KILLFOCUS`, drop all three down flags. The left and right drag deltas and origins also get zeroed, so a stale drag cannot resume after focus returns. I could instead clear these in the failing device branch of `Update`, but that ties the buttons to the device state. They belong to the window's messages, and the focus message is exactly when they stop arriving.

The test for losing focus needs extending. Press the left button as well as button 1 and assert that both `m_bLeftDown` and `m_bRightDown` are set. Then inject the focus loss and check the flags stay false over several frames, alongside the key and device-state expectations that already exist. A comment should explain why the releases never reach us. Separately, the repeat-delay logic now sits in a shared gate, and the test comments elsewhere change to match. Here I only tidy the character-message comment, which wrongly claims one message per frame.